Switching the interface language at runtime leaves the hint texts wrong. A translation replaces hint texts and the default help text in place. Choosing another language, or going back to the default, keeps whatever an earlier language put there. Hints a new language file does not cover stay in the old language. The hint texts should go back to the designed English before each language is applied, so that every switch starts clean.

At present HintTable() returns a mutable static vector that holds the designed hint rows. DefaultText() returns a mutable static string with the designed default. SetTranslatedText overwrites entries in these objects, so once a translation is applied the English is gone. Nothing can restore it. With a Language menu that switches languages live, and can go back to "default", a German pass followed by a Russian pass would leave German hints wherever the Russian file lacks a key. Going back to default would leave German everywhere.

I keep the English originals apart from what is in force. The designed rows move into a const DesignedTable(). HintTable() becomes a mutable copy of it, and the default English text becomes a const string at file scope. A static ResetTranslatedTexts() assigns both back. Keeping each row's English beside its translation would also work, but it would widen THintRow and touch every lookup; a copy of the table costs little. The header has to declare the reset. The language switch should call it before the translator applies a file, probably in the translation pass. A test should switch to one language and then to another, or back to default. It should check that a key the second language does not translate gives the English hint again, and that DefaultHint() is English again.